The monitor report always prints on Letter paper, even for users whose locale uses A4, so pages come out with the wrong size outside Letter regions. The printed pages also never say when the report was produced. That makes it hard to tell two printouts or exports of the same monitor report apart. The report should use the user's local paper size unless something says otherwise. Every page footer should show when the report was put out, as a "Printed" date and time in the user's short format. This should match how the status report is being changed.

Today MonitorReportLayout::create builds a ReportModel and then forces its page size to Letter before setting 10 mm margins. So whatever default the model picks is thrown away. The model's constructor is gaining a locale-based default through localePageSize: Letter when the locale measures in US units or its territory is one of a few Letter countries, A4 otherwise. The forced Letter call is the only thing that blocks this, so I simply drop it and let the default stand. Setting the paper from the locale inside the layout would copy logic the model already owns. The content width is read from contentWidthMm after the margins are set, so the rest of the layout adapts to A4's width without further edits.

For the date, the footer now has two pieces. PrintFooter spans 70% of the width on the left, and PageNumber sits right-aligned in the last 30%. I shrink PrintFooter to 40% and put a centred PrintDate text between them, from 40% to 70%. It uses the same 7.5 pt style, the same vertical position and the same 4.5 mm height, so nothing overlaps. Its text is "Printed " followed by ReportModel::PrintDateToken rather than a time fixed now. The layout is built once, but each output has to carry its own time. ReportModel::stamped replaces the token at print, preview or export time. I still need to check that every output path calls stamped. If one does not, the raw token would show on the page. The status layout gets the identical footer so the two reports stay alike. Narrowing PrintFooter could wrap or clip the "KD Series Orvex Software" line at 7.5 pt on narrow paper, which is worth eyeballing.

Tests should pin down that localePageSize gives Letter and A4 for representative locales. They should also check that a stamped model shows the date text on every page and no longer holds the token.